The start-up tests still reach the station's state through the old app-level pieces. They use the global settings struct with its legacy field names (AMB_LOGINSN, AMB_PERSN, AMB_LOGSN, AMB_TG, AMB_NOMEE, CRODAPE) and the free functions workspace(), globals() and openFiles(). The station code is moving into its own station layer, where the settings are grouped by meaning: access switches, printer, company and the message bar. The start-up tests need to follow so they keep building and keep checking the same behaviour through the new names. What each test asserts must not change.

Right now this test file includes the app-level global settings and station headers. It reads state through globals() and workspace() and opens tables with openFiles(). Its assertions use the flat legacy field names. AMB_LOGINSN, AMB_PERSN and AMB_LOGSN hold the three access switches as "S" or "N". AMB_TG holds the printer kind, AMB_NOMEE the company name and CRODAPE the footer text. The tests cover a first start in an empty folder, the login deciding whether start-up goes on, a lost switch table coming back with login on, and a restore interrupted or still running.

The need comes from the rest of the project. startProgram now gets a station::Settings from station::settings(), resets it to a default station::Settings, and calls station::setWorkingFolder, station::readConfiguration and station::dataFolder, while loadCompany and readSwitches call station::openFiles. readSwitches writes s.access.login, s.access.permissions and s.access.log. The switch screens tests already use station::settings() and station::workspace(). Once the old headers are gone this file will not build. I'd rather move it now than keep a forwarding shim under app, because a shim would keep two names for the same state and hide which layer owns it.

The mapping I plan to use is direct. AMB_LOGINSN becomes access.login, AMB_PERSN becomes access.permissions, and AMB_LOGSN becomes access.log. AMB_TG becomes printer.kind, AMB_NOMEE becomes company.name, and CRODAPE becomes messageBar. The two includes for global settings and station collapse into station/this_station.h. I need to check that this header really declares settings(), workspace() and openFiles() in namespace station. I also need to check that messageBar is a QString, since the test calls endsWith on it. The other includes, such as app/startup.h and the backup and error-report headers, stay as they are, because startProgram and footerText still live in app.

Edge cases are mostly about name lookup. The file calls workspace() unqualified, probably from inside or under a using for the app namespace. So every call has to become explicitly station:: to avoid picking up a stale overload or failing to resolve. That includes TearDown, the describeTables lambda in the damaged-table test, and the "screen" opener in the restore test. The restore-in-progress test checks that station::openFiles leaves station::workspace().areas() empty while a restore runs. So the new openFiles has to keep the same refusal the old one had, and that needs a look on the station side.

Nothing about the expectations should move. The switch values are still the strings "S" and "N". The company name is still "AQUI O NOME DE SUA EMPRESA". The footer is still compared against footerText("1.0.3-17032008") and still ends with " - Versão:1.0.3-17032008". The window labels and title are also unchanged. These expectations are the check that the reorganisation kept behaviour. If any of them had to change, that would point to a regression in the station layer, not a reason to edit the test.

Other files need a look, because any remaining caller of app::globals(), app::workspace() or the old config and fonts headers will break. The startup source already uses ui::makeFonts and station/config/configuration.h. The quote screens tests use station/config/ini_file.h. I'll grep for the AMB_ and CRODAPE names and for the app station headers across the project. After that, the whole start-up suite should pass unchanged apart from the names, including TearDown leaving no top-level widgets.